Addresses whose patent is missing from the patent table still end up in every window. They show up as "hidden" places with a place count of 1 and no patents, they are counted in the network's vertex total, and they can even complete a track. In the US case the patentless "Albany NY, US" takes over the place that the real Albany patent address should produce. An address with no patent should belong to no window at all. A window that admits no patent should then be genuinely empty and should write no overlay or network files.

Right now a window is built from the addresses its filter lets through, and an address whose patent number matches no patent still gets in. It probably has blank patent fields after the join, and the filter does not reject it. The existing tests treat this as intended. With a window length of "0" each window still holds "Wien, AT" with WORDCOUNT 1 and PATCOUNT 0, a pat file with only the header, a paj file reading "*Vertices 1" with a zero matrix, and a matrix table of two zero rows. The US test goes further. The patentless address makes "Albany NY, US" a place, and it ends a track to Boston. The real patent's Albany address, whose code is USA, is counted nowhere, because its seek label "Albany, US" finds nothing.

I think that is wrong in substance, not only in presentation. An address with no patent carries no year, so it cannot sit in a year window. Letting it in needs a whole "hidden place" notion: it appears in the vertex count but not in the vertex lines, gets skipped by the ranking, and has ranks left blank in geotemp. The fix is to drop such addresses from the window selection itself. The alternative is to keep letting them in and hide them further downstream. The current shown-place filter, patcount >= vsize, already does that kind of hiding, and it would keep the oddity alive in every later step.

Once they are gone, the zero-length window changes shape. Each wrd table has 0 records. No pat or paj file is written for any year. temp2a is empty, and matrix.dbf is never created. The window years 1990 and 1991 are still reported, though. The test should check the wrd counts per year, that nothing matches "pa[tj][0-9]+\.txt", that temp2a is empty, and that matrix.dbf does not exist. Those checks pin down that the empty-window path writes nothing rather than headers or empty matrices.

The US test becomes about something else: a code that begins with "US". The Albany patent address (code USA) is now the only Albany address in the window, so its country-form label "Albany, US" becomes the place. It gets WORDCOUNT 1, FWORDCOUNT 0.5 and PATCOUNT 1. The occurrence pass still builds the state form "Albany NY, US" for it, finds no such place, and passes it over. The matrix row is therefore {0, 1}. "Albany, US" has no geocode of its own, so the overlay keeps only Boston's waypoint and loses both track lines. The paj file now lists both vertices, since each has one patent, with an all-zero matrix. I keep that mismatch as it is. The test only describes it; changing the occurrence pass is a separate question.

Other places need to follow. The place-attributes test in the program tests has to drop its patentless Albany address, the "Albany, US" geocode, and the checks on blank PERCENTILE and IPERC. Its table, geotemp rows and paj output shrink to four places. The network writer can then decide which vertices to show straight from the patent count against a fixed threshold, without a session filter that exists for hidden places. ShownPlaceFilter and its helpers in the run code probably go away too; I still need to check every caller.

I'll also fix the file's opening comment. It should name the "US"-prefixed code case instead of places that only the track walk reaches, since that road no longer exists.